The link protocol header and several neighbouring sources and tests are not laid out the way the project's formatter would leave them. Trailing comments are hand-aligned into columns, and some calls and conditions wrap differently than the formatter wants. Every later run of the formatter therefore produces unrelated churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The constants block in the `zqv::link` header pads its trailing comments with extra spaces so that they line up in a column. That affects `kReplyOpcodeOk`, `kMaxFrameBytes` and `kMaxReplyBody`. The formatter instead puts each comment two spaces after the semicolon. This is why `kReplyOpcodeNak` and `kMaxRequestPayload` already look right and the other lines do not. The other sources have the same kind of drift. Some long calls are wrapped early and some run past the line limit. Examples are `Exchange`, `PagedCommand`, `SimTransfer`, the trace event in `TraceReply`, and several `QVERIFY2`/`QCOMPARE` lines in the CLI tests.

I want to apply the formatter's own result rather than keep the manual alignment, so that nobody has to defend it on every run. Only whitespace and line breaks change. The values 0x41, 128, 121 and 256 and every comment's text stay the same. No test should change its outcome. What matters is that the build and the existing tests still pass, and that running the formatter again over these files leaves them unchanged. Other files may need the same treatment, and I still need to check those.